When the user picks a different library folder in the settings window while the program runs, new downloads still go into the old folder. They should land in the newly chosen folder. Tasks already started under the old folder should still resume and delete from there.

Today the download engine fixes its library root once, inside Start, from the options or RomDir(), and keeps it in m_romDir. AddTask builds every record's FilePath from that value, and FolderInsideLibrary only accepts folders under that single root. The Btn_Set handler in CMainFrameNew::Notify runs CSystemSetFrame but never tells the engine anything afterwards. So a folder changed in settings has no effect on downloads until restart. I also can't simply swap the root: a paused task filed under the old folder would then fail the inside-library check, and its deletion would leave its files behind.

My plan is for the main frame to capture the result of CSystemSetFrame::Run and pass RomDir() to the engine before checking for kResultUpdateReady. It should do this even if nothing changed, because an unchanged folder should cost nothing. On the engine side, SetLibraryFolder normalises the path with a trailing separator and ignores an empty one. It adds the folder to a list of roots already used, under a mutex, since AddTask reads it from another thread. FolderInsideLibrary then checks against every used root. Start should only take its default when no folder was set beforehand. Tests should cover these cases:
- a new task lands under the new root;
- an old paused task still deletes its own folder;
- an empty folder is ignored;
- the roots themselves, their parents, and paths that escape with ".." are rejected;
- a folder set before Start wins.